The remote SCPI server still works against its own remote instrument port abstraction, while the rest of the program now opens boards as an instrument analyzer session. The server, and the function that serves until a signal, should accept that analyzer directly, so the remote path shares the same session as everything else.

Right now ScpiServer takes an Instrument& from remote/instrument_port.h, keeps it in instrument_, and hands it to each Session it creates. Session is moving to instrument::Analyzer. It will hold its own editable plan state and build a SweepPlan from it. Its worker will call analyzer_.calibrate and measure with a RunControl that points at a std::atomic<bool> cancel flag. The serve entry point and the instrument factory are also switching to produce an instrument::Analyzer. The server is only a pass-through, so the simplest fix is to change the constructor parameter and the member to instrument::Analyzer& and include instrument/analyzer.h in place of the port header. An adapter that wraps the Analyzer back into the old Instrument interface would keep two parallel abstractions alive, and I don't want that.

The server's own logic stays as it is: the framer, the session handling and the socket limits. The constructor definition and serve_until_signal need the same signature change. Any remaining includes of instrument_port.h still need a look, and the header can probably go. A test should start the server with a simulated analyzer, send a sweep and a query over TCP, and check that the results arrive.